The test host program can only answer "probe" today. It reports the renderer's properties and nothing more, so none of the plug-ins are exercised end to end. The host needs to be able to drive real audio through the sink, through the 12-channel effect bus and through the mixer with several mono voices. It also has to survive the audio server being killed and restarted mid-playback, and to check that a design-tool library loads and hands over its list. Each run should record which tones it played so a separate checker can compare them against a recording. Exit codes should say whether the run passed.

Right now main sets up the platform, opens a COM apartment, and recognises only "probe", which calls ProbeRenderer on stdout. Anything else falls through to Usage, which prints the single-command synopsis and returns 2. The plug-in libraries are never loaded here as sinks, effects or mixers, so the scenarios the harness needs to run under Wine cannot happen. I want this program to be the test engine itself: it should open a session, play known tones and describe exactly what it played. Then tonecheck can hold the recording against that description.

The session work belongs in EngineSession and the tone bookkeeping in ToneSchedule, and I'll leave both out of main. What this file owns is the scenarios. A sink run puts one tone per speaker of whatever layout the sink reports, with speaker s on device channel s. An effect run does the same over all 12 channels. A mixer run places seven voices at fixed azimuths, each expected on the one bed channel that speaker maps to, so 0° lands on channel 2, ±30° on 0 and 1, and so on. Frequencies step by 125 Hz from 250 Hz so every tone is distinguishable. Timing is a 0.4 s lead-in so the output starts up in silence, then 0.3 s tones separated by 0.2 s gaps. I'll route the sink, effect and mixer cases through one RunSession helper that takes a schedule builder, because the sink needs the opened session's speaker count before it knows the schedule. The expectations file is written before playback starts, so a failed write aborts the run rather than producing an unverifiable recording.

Loss is the awkward case. The host and the harness coordinate through marker files in a directory. The host opens a 7.1.4 sink (channel config 3) and starts a front-left 440 Hz tone. Then it touches "playing", and the harness kills and restarts the audio server and touches "restarted" once recording begins. While it waits, the host plays one-second chunks, checks for "restarted", and gives up after 60 seconds measured with GetTickCount. The sink is expected to absorb the loss without reporting anything, so I print whether the wait ended on the marker or timed out. Then the host closes the sink and re-opens it, retrying up to 80 times at 250 ms intervals while the renderer comes back. After that it writes the expectations and touches "recreated", and only then plays the two-speaker schedule. Writing "recreated" only after the sink is back keeps the harness from analysing the wrong stretch of audio.

The host headers' accessors assert through a g_pfnZvAssertHook, so this program has to define one. I'll have it print the failed expression, file and line to stderr. Without that definition, probably nothing links, or failed checks go unreported.

Arguments arrive as narrow strings but the library names are wide. A plain byte-widening helper is enough for the ASCII file names we pass, and the defaults are ZvSpatialSink.dll, SpatialEffect.dll and SpatialMixerFX.dll. The wide strings must live in main's scope for as long as config points into them. Each command checks its minimum argc, and a short command line falls through to Usage and returns 2. The designtool command hands the library path and an engine flag from atoi to CheckDesignToolLibrary. Wrapping everything but the assert hook in a spatialhost namespace lets main use the names unqualified.

windows-test.sh will need to invoke the new commands and create the marker directory, and that still needs a look. The tests should pin down the scenarios. The expectations file must match the played channels and frequencies. The mixer voices must land on their mapped channels. A loss run must play through with "yes" and then exit 0 after re-creating the sink. A usage error must return 2.